The HTML frame export does not give every category its own page once there are more than eleven categories. Pages up to the eleventh come out, but the twelfth ends up without a file. Every category should get its own side file, so the frame set links to real pages for all of them.

The golden test `FrameSetAndItsSideFiles` describes the frame set's naming scheme. The contents, first page and banner sit beside the base as sites_c, sites_b and sites_m. The second to tenth categories use the full base with an underscore and a number from 1 to 9. The eleventh gets sites10.htm, under the base less its last character. Today the expected file list stops at sites10.htm, so the twelfth category has no page. It is probably skipped, or it collides with the eleventh's name. I want the export to keep numbering past ten under the shortened base, so the twelfth becomes sites11.htm. I prefer this to some new scheme because it changes no names that already exist.

The fixture for this test probably needs a twelfth category, and that still needs a check. The expected list is sorted, so sites11.htm goes between sites10.htm and sites_1.htm. The comment should also say that both the eleventh and twelfth use the shortened base. The test then pins the full file list, and the concatenated golden content should include the new page.